The Access import decides everything that differs between a database file and a database on a server with one "is this a server URI?" flag. That flag is passed down into the row transfer only so the table's key counter can be set the right way for each engine. The checks that refuse to overwrite a file or write into a missing folder are also written inline. The engine-specific behaviour should belong to each engine, so the import reads the same whatever the target is. Results must not change: the same refusals, the same counters, the same report names.

Today `importAccess` computes `server = db::isServerUri(target)` and branches on it throughout. Before anything is read it throws if the target file already exists, or if its folder does not. It removes stale part files and builds under `partName(target)` only for files. At the end it renames the part onto the target. `reportName` makes the same test. `transfer` takes `server` as a parameter and uses it only to hand it on to the local `continueCounter`. For PostgreSQL that function calls `setval(pg_get_serial_sequence(...), max(last, 0) + 1, false)`. For SQLite it does nothing when `last <= 0`, and otherwise raises `sqlite_sequence.seq` to at least `last`, inserting the row if the update touched none.

The real problem is that the knowledge of how each engine keeps its counters, and what a new file must check, sits in the import code as an if/else on a boolean. Nearby code in the backup and restore checks, and in the newdb tool, makes the same test. Each new caller would copy the SQL or the rules. A boolean also says nothing about which engine is meant, only "not a file".

I will ask the engine instead. Inside `transfer` there is already an open connection, so `c.dialect().continueCounter(...)` lets the connection that knows its engine do the work, and the `server` parameter disappears from `transfer`'s signature and from all three call sites in `importAccess`. Before a connection exists, `db::dialectOf(target)` gives the engine from the target string. Its `isFile()` replaces `!server` for stale parts, the part name, the final rename and the report name. A `refuseNew(target)` call takes over the existence and folder checks. I could keep the free function and pass the dialect in, but that keeps engine SQL in the import file, which is the thing I want gone.

Behaviour has to carry over exactly. The PostgreSQL branch must still clamp a negative or zero `last` to 0 and set the sequence with `is_called` false, so the next key is `last + 1`. The SQLite branch must still skip when `last <= 0` and must never lower an existing `seq`, since the counter only moves forward and a key once given never comes again. The refusal texts "文件 %1 已经存在，不会覆盖" and "文件夹 %1 不存在", with native separators for the folder, should come out of `refuseNew` unchanged. The rename failure message stays in the import because it depends on the rename step. Keyless tables skip the counter as before, since the call is still guarded by `p.key`.

The dialect's `continueCounter` and `refuseNew` need their implementations for both engines, which is where the removed SQL and checks land. I should check whether `dialectOf` recognises every URI form that `isServerUri` did, so that a file path is never treated as a server or the reverse. The newdb check command still shows the mend hint through `isServerUri`. That is harmless, but it is worth a look for consistency.

Tests should pin down that importing onto an existing file and into a missing folder both fail before any reading, with the same messages. They should show that after import into SQLite and into PostgreSQL, a newly inserted row gets the key after the highest imported or recorded last key. An empty keyed table should still start from 1 on the server and leave SQLite's sequence alone. Finally, a server target's report lands in the current directory under its server name with `/` replaced by `_`, while a file's report sits beside the file.